When a conversion is cancelled while it is writing, the map writer deletes the output file, including an earlier save the user had under that name. A cancelled or failed save should leave the earlier file exactly as it was, and leave no unfinished file behind.

Today a cancelled SaveData removes the half-written file at the target path. The test pins that down: SaveData returns false when the progress callback says stop, and the path no longer exists afterwards. This wipes out whatever the user had saved there before. Probably the writer opens the destination directly and, on Discard, deletes it, so the earlier content is already lost by the time the cancel comes. The shared text writer and the JSON path seem to behave the same way. The better fix is for writers to write somewhere apart and replace the destination only when the file is whole. That seems to be where the other writers are heading, so the map writer should get the same behaviour rather than its own special case.

The test already seeds the path with "an earlier map". For every format it should assert that after a cancel the path still reads exactly those bytes. It should also still assert that no errors or warnings are logged and that reporting stopped at lastReport. Runs that go on should still produce the same bytes as unasked saves. The header comment needs rewording to say the earlier save stays as it was. It would be worth checking that no leftover part file remains in the folder.